The undo history has no limit today. Every step keeps copies of the layers it changed, so a long session of edits on large scenes can make the undo stack alone outgrow the memory one document is allowed. The history should stay within a fixed share of that allowance. When it would go past that share, the oldest steps are forgotten. The most recent edit must stay undoable even when that single step is larger than the whole allowance. Tests need a way to set a smaller limit.

Today UndoCoordinator pushes a SceneSnapshotCommand for every group and keeps them all. StoredScene holds a header and a SharedLayerList. Layers a snapshot has in common with the one before it are shared, so the real cost of a step is only the layers it copied. Nothing adds that cost up, so I can't tell how heavy the history is. I'll record it on StoredScene as copiedBytes. It gets filled in store(), which sums a footprint estimate for each layer that was not matched as the same. Each command then sums its entries, using missingElsewhere for scene-list entries. The per-layer estimate has to stay approximate, and embedded image bytes are shared rather than copied, so they shouldn't count.

I'll set the budget as a quarter of kMaxDocumentMemory, which ties it to the existing per-document limit instead of a separate number. It gets a setter so tests can shrink it. QUndoStack can't drop single commands from the bottom; its setUndoLimit counts steps, not bytes. So keepWithinBudget, called right after push, probably has to rebuild the stack without its oldest commands, using takeSnapshots to move their snapshots into new commands. The newest step is always kept, even when it alone is over budget. I still need to check that the open-group state (m_openCommand, m_openSerial) points at the rebuilt command afterwards.

The test should fill ten layers of 10,000 characters each and use a budget of 350,000 bytes. After each of eight steps, historyBytes must stay within the budget. Fewer than eight steps should remain. Undoing everything must land exactly on the text from the oldest kept step, and redoing must return to the last one. Finally, with a budget of 1,000 bytes, one more edit must leave a single step that still undoes.